Several source and test lines run past the project's column limit, so the formatter check flags them and the code is harder to read in side-by-side review. The aim is for these files to pass the formatter cleanly without any change in behaviour. This includes the Startup dump test's long EXPECT_NE lines, Form2's packed label table, its long caption assignment, and its one-line Command4_Click.

The Startup test DumpListsControlsInDesignOrder checks a dump's output with EXPECT_NE on long raw-string literals. The Line1 expectation and the form expectation, with its Chinese caption and Width/Height, both go past the column limit. In Form2, the LabelDesign table packs two entries per line, the Label1.Caption concatenation in Timer1_Timer is too long, and Command4_Click is written as a one-line body. I think the style config puts the limit around 100 columns, but I still need to confirm it.

My plan is to reflow only what the formatter would reflow and leave every token as it is. For the form expectation, the formatter does not split the literal, so the dump.find call has to sit on its own indented line. The test must still pin down exactly the same substrings, so none of the raw-string contents change. The table entries also keep their order, because the loop over labels depends on it. Nothing else needs to change. Rerunning the existing tests should show identical results.